The Paste entry in a field widget's right-click menu does not always paste a list the way Ctrl+V does. The menu paste should behave exactly like the keyboard shortcut, whatever Qt version is in use, so users get one consistent result.

Today contextMenuEvent looks up the paste entry by its object name, "edit-paste", then reroutes its triggered signal to Paste(QClipboard::Clipboard). That only works if the standard menu names its actions that way. I suspect some Qt versions do not, and then the lookup finds nothing. The entry silently falls back to QLineEdit::paste and drops the list handling. Leaning on an object name is fragile, so I want to find the entry by what it does: it is the action whose triggered signal is wired to this widget's paste().

So I walk Menu->actions() and try to disconnect triggered from paste(). Qt may have made that connection with the string SIGNAL/SLOT form or with member pointers, and a disconnect in one form probably does not undo a connection made in the other, so I try both. Only when one of them succeeds do I connect the custom Paste. Other entries keep their behavior, and if no connection is found the menu still works as before. A test should check that Paste from the menu gives the same field contents as Ctrl+V for list clipboard data, and that Copy and Cut still work.